Quillon ignores any file named on its command line, so double-clicking a scenery file or a saved PNG in a file manager just opens the default view. The program should accept one file argument, a scenery file or a PNG that carries a scene, and open it once the window appears. Extra or unknown arguments should be reported, not silently dropped.

Right now main creates the TMainDialog, shows it and runs the event loop without looking at argv at all, so whatever a file manager passes is lost. The dialog side now has a start-file setting that it opens after the first show, and it falls back to rendering the stored state when the load fails. So main only has to hand that file over before show(). I read QApplication::arguments() instead of raw argv because Qt has already removed its own options such as -style from it. That way anything still starting with a dash is really unknown to us. I print a message to stderr for it and don't abort, because a stray flag shouldn't keep the window from opening.

The first non-option argument becomes the start file. Any further one gets its own stderr message saying only one file is opened. An empty start file means normal start-up. Tests should pin down the behaviour of a start file that loads and one that fails: either way there should be exactly one rendering start, which Start() in the test checks.